Scripted GUI tests can only click at raw coordinates. So every test that presses a menu box, a question answer, a choice option or a value-form row has to work out screen positions by hand, and it breaks whenever layout changes. Tests should be able to click a widget's cell by its index and have the position follow the real screen layout.

Right now GuiScript offers click, drag and both_buttons at points converted with the current transformation, plus key helpers. Nothing in it knows where a widget draws its cells. So tests hard-code fractions of the screen that duplicate the layout arithmetic in the menu and value-form code. I want small helpers that ask that code for geometry and click the centre of the cell. For the question answer row, the choice option column and the value form I will call question_answer_row, choice_option_column and value_form_geometry rather than recomputing, so the helpers cannot drift from what is drawn. The n-box menu_of_boxes is the exception: its helper computes the box position from the screen width and height.

Indices count from 1, and each click goes to the middle of cell k, at offset (k − 0.5) times the cell size. The forward and back rows of a form page are rows 10 and 1. Done does not depend on the value count, so I pass 0 there. Choice options take a span of strings so that label_length sizes the column exactly as the widget does, and large selects the choice_box_b variant. The implementation file has to include the menus and value_form headers, and the header needs <span> and <cstddef>. Tests should confirm that each helper lands inside the intended cell, especially the first and last rows.